When the CLI's stdout is closed early, for example `zorvik-cli watch ... | head`, the program should stop cleanly, as it does on Ctrl+C. It should not be killed by the broken pipe or keep polling the sensor with nobody reading. The port must be closed and the run log must record the stop.

Right now print_line writes and flushes and ignores what both calls return. When the reader of a pipe goes away, the default SIGPIPE action ends the process at the first write. That skips whatever closes the port and logs the end of the run. Where SIGPIPE doesn't exist, or the write simply fails, the loop keeps going and silently talks to the sensor for no one. I'd rather turn this into the existing stop path than add new exit handling. TerminalConsole already installs handlers for SIGINT and SIGTERM that set g_stop, and the watch loop checks stop_requested after each pause.

So the constructor sets SIGPIPE to ignore, guarded by #ifdef, and the destructor puts it back to default. print_line then checks that fwrite wrote the whole buffer and that fflush returned 0. I only set g_stop when the stream is stdout: a failed stderr write shouldn't end the run. A test should pipe watch into something that closes early. It should then check that the exit code is kCliDone and that the port gets closed. Probably the stop is noticed only on the next loop check.